On Windows the program mishandles names beyond ASCII in two ways. When names are typed at a console whose code page is UTF-8 (65001), the console's byte reading drops every non-ASCII character on older console hosts, so the names arrive mangled. When the roster comes from a file or pipe without a byte order mark, the names shown at the console are decoded in the console's output code page, which often does not match the file. The typed names should arrive intact, and a roster from a file should display as Notepad would show it.

Today `character_cut` is defined separately for each platform, and each one keeps its own static `utf8_declared`. The POSIX version checks the declaration first, then the locale, then UTF-8, then GB18030. The reader fetches bytes with its own `next_byte`, which calls `_getc_nolock` or `getc_unlocked`. It puts bytes back with `std::ungetc` and detects failures with `std::ferror`. On Windows, `write_console` decodes every line in `GetConsoleOutputCP()`, or in UTF-8 when the input declared it. So the code makes no distinction between names typed at the console and names read from a file when it shows them.

There are two causes. First, ReadFile on a console, and with it the C runtime, loses characters beyond ASCII on some hosts, so reading bytes cannot be fixed from the reader's side. On Windows the console has to be read as UTF-16 with ReadConsoleW, then turned into bytes of the input code page. Second, a file without a byte order mark says nothing about its encoding, and the console's code page is unrelated to it. The sensible guess is the one an editor makes for the whole file: if every name seen is valid UTF-8 and at least one is not ASCII, treat the file as UTF-8. Otherwise use the system's ANSI code page. A name or two in GBK may happen to be valid UTF-8, but three hardly ever are.

Because of this, the reader can no longer call the C library directly. I am putting `next_byte`, `put_back`, `read_failed` and `note_name` behind this header. Off Windows they stay inline and cost nothing, since the reader takes one byte at a time. `note_name` does nothing there, because a terminal shows the bytes as they are. On Windows they route stdin-at-a-console through a buffer filled by `read_console`. That buffer allows four bytes per UTF-16 unit, since GB18030 needs four for some characters. A zero-length read that ends in ERROR_OPERATION_ABORTED (Ctrl-C) is retried after a pause. A failure sets errno to EIO so that `ended` can still report it. I am also splitting `character_cut`. The UTF-8-when-declared step becomes common code, probably in one place shared by both platforms, with `input_declared_utf8` exposed. The per-platform rules become `user_charset_cut`. That way the declaration state stops being duplicated and the Windows writer can ask for it.

Edge cases need care. `declare_utf8_input` runs at the start of every read, and it must forget the names seen before, or a previous roster would tip the guess. `note_name` receives the token's `more` flag, because a long name cut at the buffer may end inside a character, and that must not count against UTF-8. An all-ASCII roster must stay on the ANSI code page. `put_back` on the console path has to return the byte to the console buffer, not to the FILE. In the scanner, `skip_byte_order_mark` and `scan_int` need the switch to `put_back`, `ended` needs `read_failed`, and `scan_name` needs to call `note_name`.

Tests should pin down the guess itself. Valid UTF-8 names with one beyond ASCII give UTF-8. One invalid name gives the ANSI code page, as does an all-ASCII roster. A name truncated mid-character with `more` set does not break UTF-8. Starting a new read resets what was seen. The code-page length rules, which I am restructuring around a rule enum, should give the same cuts for UTF-8, GBK, double-byte and single-byte pages as before.